When a sync run ends without being sure what the office stored, the user gets a message that is almost all Dutch. This happens even on a French device, and even though "Fout bij terugsturen data" looks translated. These messages also name reports by their raw database id, so a report kept only on the device shows as "-2". The main list shows that same report as "(2)". These messages should be fully translated, like the rest of the sync messages. They should name each report exactly as the list does, so the user can find it.

The synchroniser has three messages for a report whose fate on the office side is unsettled. One comes from unsettledText, which finishCommit and settleRecordedCommits both throw. Another comes from the failure branch of removeCommittedReports. Only the prefix goes through t(). The sentence itself is a hardcoded Dutch literal, and the ids come from std::to_string, so a negative local id prints as "-2". Even the prefix does not translate: the French table row is keyed "Fout bij terugsturen data " with a trailing blank, and the comment there admits the lookup misses and the text stays Dutch. The language tests even list that key among texts that come back unchanged.

Naming is a second, smaller mess. The synchroniser has its own local reportName that builds "Bezoekverslag" plus ReportIdText. ReportIdText is declared in the screens header VisitReportRows.h, so sync code includes a screen header just to format an id. VisitReportRows builds the same name again in NoteNotFound, and CreateVisitReportItem has its own inline copy of the negative-id formatting. I want one place for "how a report is named". It belongs in core/data, in a ReportName header that holds ReportIdText and ReportName. The synchroniser and the list screen can both include it, and the screen header loses its declaration. The synchroniser's private helper goes away, and tellNotSent and the settle-time message call ReportName.

For the sentences, I could glue translated fragments around the id. But Dutch word order does not carry over, and the French wording puts "le rapport de visite" mid-sentence. So each sentence becomes a single translatestr key with "%s" for the number, and ReportIdText(reportId) fills it in. removeCommittedReports keeps two keys, singular and plural, chosen on reportIds.size() == 1. Its id list is joined with ", " from ReportIdText, so the "%s" there holds one or several numbers as the list shows them. The cause text, whether e.what() or the failure string, stays outside the key in parentheses, because it is whatever the server or exception said and cannot be a translation key. I also move the "Fout bij terugsturen data" prefix into unsettledText itself, so the two callers stop adding it separately and cannot drift.

A few edge cases need care. Negative ids must come out in brackets, and that follows from using ReportIdText everywhere instead of std::to_string. Capitalisation changes: the old unsettled sentence said "bezoekverslag" in lower case, and the key now says "Bezoekverslag", matching how the list names it. The singular/plural split depends only on the count. The case of zero ids probably cannot reach the catch meaningfully, but with zero ids it would take the plural branch.

Outside the synchroniser, the French translation table needs the prefix row fixed to the key without the trailing blank, plus rows for the three new sentences. The header comment in VisitReportRows.h, which gives "Bezoekverslag -2" as its example, should show the bracketed form instead.

The language tests need several updates. "Fout bij terugsturen data" moves out of the list of texts without a row. It goes into the program keys and into the texts that stay Dutch under an English system without its own list. The program key count goes from 143 to 147. A translation case should check that French gives "Erreur lors du renvoi des données" and Dutch leaves it unchanged. Each new sentence key must be present in both the source and the French list, so a future edit to the wording in code cannot silently fall back to Dutch.